In an inline link whose title runs over more than one line, a backslash escape at the very start of a continuation line is handled wrongly. The reference parser this engine follows treats such a backslash as escaping nothing. It drops the backslash and reads the next byte as itself. So `[a](b "` followed by a line `\")` is a link to "b" whose title closes at that quote. Today we read `\"` as an escaped quote, which changes where the title ends and whether there is a link at all. We need to match the reference parser here.

Right now `scan_link_title` treats every backslash before ASCII punctuation as an escape, wherever it sits, and the inline link path decodes the title with a plain `decoded(title_s, title_e)`. For `[a](b "\n\")` the scanner therefore skips the quote after the backslash and looks for a later closing quote. It finds none, so no inline link forms. The parser we follow resumes a title after a line break at the next piece of text, and an escape's text starts after its backslash, so the quote closes the title. I'm adding an `inline_link` flag to the scanner rather than changing its default, because link definitions share it and this rule belongs only to inline titles. When `dropped_line_escape` holds at position i (previous byte is '\n', current is '\\', next is punctuation), the scanner advances past the backslash alone and lets the next byte go through the normal loop. That byte can then close the title, or start another escape, as with `\\`.

Decoding has to agree with the scan. The title text must lose those backslashes but keep everything else escape- and entity-decoded. I'll add `inline_title_text`, which first looks for any line in [bs, be) that opens with such an escape. If there is none, it returns `decoded(bs, be)` unchanged, with no allocation. Otherwise it decodes the pieces between the dropped backslashes, joins them, and stores the result in the arena. The do/while loop searches for the next newline before it tests the cut, so the dropped backslash itself isn't matched again.

Tests should pin down two cases. `[a](b "\n\")` gives dest "b" with text "a". `[a](b "\n\\")` gives no link, because the second backslash escapes the quote. Table-cell handling is untouched, since the `in_table` branch runs first.